Saving an annotated result picture puts it in the recent pictures list, but that list is for slides to analyse, and a result already carries its annotations. Only plain pictures should join it. Also, when the typed extension differs from the chosen filter, the remembered save format should match the format actually written.

Right now SavePictureBmp turns the dialog's filterIndex into a filter and stores that in keys.index straight away. Only afterwards does it build the plan with PlanPictureSave from the path and that filter. The plan probably lets a typed extension override the filter. So if someone picks GIF but types result2.bmp, we may write a BMP yet remember GIF for next time. Then, after any successful write, AddRecentFile runs for every kind of save.

I'll build the plan first and store plan.filter, so the remembered index follows the format actually written. I'll call AddRecentFile only when kind is not kSaveAnnotated, with a comment explaining why. Failure handling, storing the path and minimising the zoom window stay as they are.

The existing per-format test has to expect cdOpenAsFile1Setting to stay empty after annotated saves. A new test should check two things. First, an annotated save to .bmp with the GIF filter writes a BMP, creates no .gif, stores the BMP index and adds nothing to the recent list. Second, a plain save to .jpg with the BMP filter writes a JPEG and becomes the first recent file.